Compound assignments such as `x += 1` that sit inside the body of a switch case pass through the compound-assignment expansion untouched, because the walk the transformer relies on never enters case bodies. Code generation only lowers plain assignments, so such a program either fails later with a confusing error or goes wrong quietly. I want these cases caught up front, with an error that quotes the offending statement and tells the user to write it as a plain assignment. Switch targets and default blocks should keep being expanded as they are today.

Today the expander handles compound assignments only through `visit_classical_assignment`. That handler rewrites `x op= e` into `x = x op e`, using the binary twin of the operator looked up by name. Which nodes it reaches depends on the library's generic walk. For a SwitchStatement that walk covers the target and the default block but not the bodies in `cases`. So a compound assignment inside a case body comes out as written. Code generation lowers plain assignments only, so the problem appears far from where it starts, or the assignment is never expanded at all.

I could make the walk reach the case bodies and expand them like every other block. I would rather not diverge from how the library walks switches. The gate expander in the same change takes the other path: it leaves case bodies as written and refuses what it cannot handle there. Refusing by name matches that and keeps the two passes in agreement. The header comment should say that case bodies are left as written and that a compound assignment there is refused by name.

I'll add a `visit_SwitchStatement` handler. It first calls `tree::generic_visit`, so the target and default block are expanded as before. Then it reads `cases` from the node, using a newly interned `cases` name in the module state. If `cases` is not a list I return the result unchanged. Otherwise I copy it with `PySequence_List` and look at each entry. An entry must be an exact two-tuple or it is skipped, and its second item is the body to search. The search is a recursive helper, `compound_assignment_in`. It returns the node itself if that node is an exact ClassicalAssignment whose op is not equal to the basic assignment op. Otherwise it walks the children with `tree::any_child`, stops at the first hit and returns an empty object when it finds nothing. That covers nested blocks and nested switches inside a case body. The type check is exact, with `Py_IS_TYPE`, and the rich comparison's status goes through `check_status`.

On a hit I raise NotImplementedError. The message takes the statement's source text through `node_source`, with a trailing semicolon stripped, and reads "The compound assignment … stands in a switch case body, which does not take compound assignments; write it as a plain assignment there." Both the handler and the recursive search take a `RecursionLimitGuard` with the pass's existing wording, since deeply nested bodies must not overflow the C stack.

A few edge cases need care. A plain `=` inside a case body must not be refused. A compound assignment in the default block or the target is expanded, not refused, because generic_visit reaches it. A case body with several offenders reports only the first one. Copying `cases` first protects the loop if the list changes while I read it. Malformed entries are skipped instead of raising a type error. The handler also needs registering with `def_handler`, with its signature and docstring.

Tests should cover several things. A compound assignment in a case body raises NotImplementedError with the quoted statement and the semicolon stripped. One nested inside a block or inner switch within a case body is also caught. One in the default block is expanded. A case body holding only plain assignments passes unchanged. The source text in the message deserves a check on its own, since the user relies on it to find the statement.